Large vehicle list pages are slow and memory-heavy. Today a page of up to 999 vehicles is first built as a full JSON document, member by member, and only then serialised into the response envelope. We want large answers like this to be written out as text directly while the rows are read. Clients must receive the same envelope bytes as before, in both plain and URL-encoded answer modes.

Right now `AnswerBody` always builds a Json object, sets "success", and puts `outcome.result` or the error under it before dumping, so every result has to exist as a document first. The list handler is about to write its page through a text writer instead, which means the envelope needs a way to carry a result that is already JSON text. I'll give `Outcome` an optional `result_text` and an `OkText` constructor. In `AnswerBody`, when the outcome is ok and has text, I splice it into a fixed head, `{"success":true,"result":`, followed by a closing brace. The string is reserved once, and it is URL-encoded only in `AnswerMode::UrlEncoded`, just as the document path does.

Splicing avoids parsing the text back into a Json, which would waste the whole effort. The risk is byte drift. The head has to match what the Json dump gives for an envelope holding only "success" and "result", with no spaces, and that needs checking against how the dump orders keys. Failures and refusals keep going through the document path. A test should compare the bytes of a text outcome against an equal `Ok(Json)` outcome in both modes.